What the program knows about each report, graph and movie is spread over several places. Its help topic sits in a separate hand-kept list, and the "too far north for the Sun's path" refusal is a hard-coded set of three commands. When a row is added to the command table, these places can silently fall out of step. So can the help book's two command lists: the contents page and the Commands page. The wanted outcome is that each command's facts live with its row, and a test fails whenever the help book does not list every report, graph and movie under its proper menu.

Today the help lookup walks COMMAND_HELP, a flat list that maps every menu command to a topic number. That includes all the reports, graphs and movies, with both Jupiter moons movies on 601 and both ecliptic movies on 602. Dispatch asks latitude_check_applies(), which names CMD_ANALEMMA, CMD_SUNRISE and CMD_TWILIGHT by hand. Neither place is tied to the command table, so a new row needs three edits to stay correct.

I'll give CommandEntry a help_context and a sun_path field. I'll also default all its members so rows only state what differs. help_context_of() checks find_command() first and uses the row's topic when it is non-zero. It falls back to COMMAND_HELP only for commands outside the table, such as Print, Exit and the movie controls, so that list shrinks. Dispatch looks up the row once, earlier than it does now, and uses sun_path for the MAX_LATITUDE_FOR_SUN_PATHS refusal. A null row must simply skip the check.

The new test reads contents.html and topic-902.html from the source tree. In each page it finds the "<h3>Reports menu</h3>" (or Graphs, Movies) heading and collects every topic-NNN link up to the next </ul>. A missing heading gives an empty set, so every row fails loudly. Each table row of that kind must appear. For Reports and Graphs the sets must be equal, so stale links are caught too. For Movies I can only require inclusion, because that list also links the movie controls. Shared topics such as 601 collapse naturally in a set.